When the e-commerce integration reads its settings, the [Site] Senha value already stays out of logs and error text. The [Site] Usuario value does not. On several platforms, though, Usuario holds an API key or consumer key rather than a person's name, so it can show up in full in a logged 401 message. Usuario should be masked on the platforms where it holds a key or token, and stay readable where it is a user name.

Reading the configuration, probably in integracao::LeConfiguracao, registers the password with net::RegisterSecretValue, so net::MaskSecrets turns it into "***" wherever it appears. Usuario is treated as a user name on every platform. But the meaning of that field depends on [OPCAO] Opcao. For some platforms it carries a key such as a WooCommerce-style "ck_…", and a peer's error echo then puts that key in the log. I still need to check where the configuration is parsed and how the platform number is mapped.

Masking Usuario on every platform is not the answer. Where it is a login name, hiding it makes diagnostics worse and brings no benefit. So I decide per platform and register Usuario only for platforms whose Usuario holds a credential. From my reading of the integrations, those are 3, 7, 9, 10, 11, 13, 14, 15, 16, 20 and 21. Platforms 0, 1, 5, 12, 17, 18 and 19 keep it readable. An out-of-range or missing Opcao should fall to the readable side. The password stays registered no matter what.

The test goes in the BuscaDadosINI group and loops over every platform in both sets. For each one it clears the registered secrets, writes an INI with Opcao, Usuario=ck_usuario1 and Senha=cs_senha1, and calls LeConfiguracao on an rtl::IniFile of JovECommerce.INI. It then checks MaskSecrets on "401: ck_usuario1 / cs_senha1": the result should be "401: *** / ***" where Usuario is a secret and "401: ck_usuario1 / ***" where it is not. Secrets are cleared at the end so other tests aren't affected. This needs the Configuracao, SecretMask and IniFile headers included.